When a regular file is copied with the plain stream path, the copy loop keeps calling copy_file_range until it returns 0, even after every byte the file had when opened has been copied. That last call is wasted on every file, which adds up when copying many files. The copy should stop as soon as the size reported at open time has been copied.

CopyStream loops on copy_file_range with a 1 GiB request and keeps going while the count is positive. It only stops on a zero return after some bytes were copied, so each file costs at least one extra call just to learn it hit end of file. CopyBytes already has the fstat result, and for the plain path, non-sparse files and the SEEK_DATA fallback, it already reads info.st_size to make that choice. I can pass that size in and keep a running total. When the total equals the size, I return 0 at once.

Edge cases: pseudo file systems report size 0 and still go through CopyStream. With size 0 the total never matches, because every count that adds to it is positive, so those files keep ending on the zero-return path as before. If the file grows after opening, one call can carry the total past the size it had when opened, and the copy then runs on to the end of file. That does not match the snapshot idea stated in the comment. If it shrinks, the total never reaches the size and the existing end-of-file handling takes over. Both call sites in CopyBytes need the extra argument. A test should copy a plain file and check the contents match. It should also, if possible, count that no copy_file_range call follows the last full chunk. Copying a zero-size proc-style file should still work.